The code formatting is inconsistent across the sources. Include lists are not in a strict alphabetical order, for example "Trans.h" comes before "TrHelp.h", or a file's own header sits in the middle of the list. Constructor initializer lists and wrapped lines also use mixed styles. Make formatting uniform so diffs stay clean and reviews don't fight over whitespace. Behaviour must not change.

In this file the includes put "Trans.h" ahead of "TrHelp.h". A plain case-sensitive byte sort puts "TrHelp.h" first, because 'H' sorts before 'a'. I reorder the includes to match that sort. The constructor initializer list puts the colon at the start of the first initializer line, with the following members indented under it. I move the colon to the end of the signature line and indent the initializers by four spaces. The members and their order stay the same. That matters because TransForm reads MainForm->flagImages(), so MainForm must still be built first.

The same style has to be applied across the project. That covers the test sources, the translator header and its implementation: a longer column limit, joined or rebroken calls, `template <...>` on one line, and binary operators at the start of continuation lines. Other files may need the same pass. Nothing new needs testing. The existing startup and secondary-window tests only have to build and pass unchanged, which shows the construction order and behaviour are intact.